Failures in destination choice and inspection are reported through a function called `failed`. That name reads like a predicate or a state, not an action, so callers and the header comments are unclear about what happens. Reporting should go through a clearly named routine that says it reports a failure. The behaviour stays the same: the message is reported and the run ends with status 20.

Today `chooseDestination` calls `failed` with the ENOENT description when `applyDestinationRules` returns none. `inspectDestination` calls it with `kMessageCannotExamineDestination` when `lstatItem` gives an error other than ENOENT. It calls it with `kMessageDestinationOccupied` when the item is not a directory, or when its bundle identifier is missing or differs from `hostIdentifier`. In each case it then returns nullopt. The logic is fine. The trouble is only that `failed(...)` looks like a question being asked rather than a report being made. I am renaming it to `reportFailure` and leaving the arguments and control flow untouched. I am not adding a wrapper or an alias, because keeping both names would leave the ambiguity in place.

The header comments that mention `failed` for these two functions have to say `reportFailure` as well. The routine's own declaration and definition need renaming too, and so does every other caller in the project, which I still need to search for. A build catches any call I miss. A test should pin down that each of these paths still produces the same message and ends the run with status 20. It should also check that the ENOENT case in `inspectDestination` still returns an empty record without reporting anything.